A component wider than the printable page width, or taller than its band, can end up partly outside, where it does not print and is hard to select. Clamping only its position does not fix this. Components should always fit inside their band and within the page width less its margins.

Right now keepInside sits in an anonymous namespace in the canvas code. It only clamps x and y, using std::max(0.0, pageWidth - c.width) and std::max(0.0, band.height - c.height) as upper bounds. When a component is larger than the space it sits in, that bound collapses to 0. The component gets pinned at the origin and still runs past the edge, so part of it prints nothing. I'll shrink width and height first, to at most the printable width and the band height, each floored at zero. After that the position clamp always has a valid range. I'm also moving keepInside and printableWidth into report_tree so other code can share them, which means adding <algorithm> there and declaring both in the header.

The canvas loses its private copies. Any other caller that should keep components inside probably still needs a look. Edge cases: a negative printable width or a zero band height should shrink the component to zero and place it at 0. A test should check that an oversized component ends up exactly the band or page size at position 0. It should also check that a component that already fits is left alone.